The XML reader that builds a document tree from a letter's XML has a depth limit but no limit on size. A crafted file made of millions of empty paragraphs, or carrying a huge amount of text, is turned into a tree that can take gigabytes of memory before anything complains. Such input should be refused early with a clear German error message. The message should name the source and the line where the limit was crossed, and say whether too many nodes or too many characters were the problem. Any real letter, even one with thousands of paragraphs, must still load.

Right now `parse` walks a QXmlStreamReader. For each StartElement it builds an `XmlNode`, adds the namespace declarations and attributes to it, and pushes it onto the `open` stack. For Characters it either appends the text to a trailing text sibling or pushes a new text node. The only guard is `MaximumDepth`, which keeps the recursive tree walks from overflowing the stack. Nothing stops breadth, so memory grows with every element and every text piece. The package reader is being tightened at the same time to cap entry sizes. A 64 MiB XML entry of tiny elements can still expand into a far larger tree, though, so the parser needs a cap of its own.

My plan is a small `Budget` object that lives for one `parse` call. It counts nodes and characters and throws `QuillonError` once either passes a ceiling. I take the nodes ceiling as 1 000 000 and the characters ceiling as 32 Mi. A letter of thousands of paragraphs has about 100 000 nodes and a few megabytes of text, so these ceilings sit well above it. I could check sizes after the tree is built, but by then the memory is already spent. The check has to happen while reading, before each node is created. The budget holds references to the reader and the source name, so the message can give `lineNumber()` at the point of failure.

An element is charged one node plus one for each attribute and each namespace declaration, because those all become attribute entries on the node. Its characters are the qualified name plus each attribute's name and value. Namespace declarations count as nodes but not as characters here; their strings are short, so the node count covers them well enough. Text needs care. When Characters merges into an existing text sibling, no new node is created, so it costs zero nodes but still its full text length. Otherwise it costs one node. Characters events that arrive before the root element opens skip the budget entirely, since they are not stored.

A test should build a document that goes just past the node limit with empty elements, and check that the message mentions the node count and a line number. A second test should use one long text run to push past the character limit, and a third should check that a large but realistic document still parses. The count is strictly "greater than", so input sitting exactly at the limit is accepted.